The numeric entry fields filter keystrokes so that a minus sign goes only at the start and only one decimal point is allowed. That filter goes wrong when the key is typed over a selection. For example, double-clicking "100" and typing "-50" should leave "-50", and selecting "1.5" and typing ".25" should leave ".25". A key typed over selected text should replace it, as users expect. The filter should judge the key against what remains once the selection is gone. The positives-only and integers-only limits still apply.

The filter behind a field's key handling (exercised through TCampo and Teclear) probably judges a key against the full current text and the caret position. Over a selection, both are misleading. After a double click, the line edit probably reports the caret at the end of the selection, not the start. The selected text may also still hold a minus sign or a point that is about to be replaced. Either way, a valid replacement such as "-50" over "100", or ".25" over "1.5", is cut down or rejected. The cause is that the rule sees the text before the replacement, not the text the key will actually meet.

I want one rule, not a special case for "everything selected". The filter should drop the selected characters, put the caret at the selection start, and then apply the existing minus, point, positives and integers checks. Partial selections then come out right on their own. Selecting the first two digits of "1234" and typing a minus gives "-34". Selecting digits in the middle leaves "1234", because the minus would not land at position 0. A minus or point outside the selection still blocks a second one, and a minus selected together with a digit is free to be typed again. With no selection, the behaviour has to stay as it is: caret at 0 accepts a minus, caret after 0 does not.

The test should cover all of these as a table. Each case sets the text and either a selection or a bare caret, then types keys and checks the resulting text. The table also checks that positives-only still drops the minus and integers-only still drops the point when typing over a selection.